If a listed recording is replaced by a FIFO or another non-regular file and the user plays it, the decode thread blocks inside libavformat's open and playback hangs. Playing such a file should fail promptly with a clear "not a regular file" error instead.

Right now ClipDecodeLoop::openFile stores the generation, sets a file-only protocol whitelist and hands the "file:" URL to libavformat. That open is blocking. A FIFO sitting where a clip used to be makes it wait for a writer that never arrives, so the decode thread is stuck and never reports anything. The library rescan already skips non-regular entries, but a clip that was listed before being swapped still reaches playback. I'll check up front with isRegularFile from Core/GuardedFileRead, which is probably the same helper the library uses. If the check fails, I report through m_callbacks.failed with the current generation and a playFailure message, "不是普通文件", and return before any options dictionary is allocated. That keeps the failure path free of cleanup.

For the test I'll extend the existing FIFO test in RecordingLibraryTest. It opens a ClipDecodeLoop on the skipped FIFO path, guarded by a hang watchdog. It then waits until the failed callback fires and asserts that the error contains that text. The callback runs on the loop's thread, so the captured error needs a mutex.